The window layer depends on the main window's procedure and on the image-button handler and status bar by name, so it cannot be built or tested without the whole program. Each class should belong to the file that owns its procedure, and callers should find the main window without the HWINDOW global.

Right now WINDOWREGISTER hardcodes "GLWindow" with GLWNDPROC and registers SZHOVERCLASS with HOVERBUTTONHANDLER. That ties the class setup to every procedure. GLWNDPROC also reaches for HWINDOW and calls vtr_update_window(HSTATUS), and vtr_update_window does nothing because children are painted at every swap. I plan to let each procedure's file register its class through a namespace-scope initializer. The window code will then only look classes up, so it needs a lookup that returns a class's procedure, or null when the class is missing. It also needs a way to ask for the main window: return top_level while find says it still exists, and 0 otherwise. I considered keeping registration central behind forward declarations, but that keeps the coupling I want to remove.

vtr_update_window goes away, and so do both of its calls in GLWNDPROC. GLWNDPROC will use its own WINDOW argument instead of HWINDOW. vtr_create_image_button will ask for the main window. WINDOWREGISTER will fail with "no procedure for it" when nothing registered the main class. Static-init order matters here: the class table has to be usable before those initializers run, which still needs a look. Tests should cover three things: the lookup returns null for an unknown name, vtr_main_window returns 0 before a window exists and after it is destroyed, and registration works without the main procedure's file.